The pragma suppression handler in this lower layer names a diagnostic handle class and a lookup function that belong to a layer above it. That makes this layer depend on its callers. It should name no upper-layer type, and callers above must still be able to ask whether a handle's diagnostic is suppressed.

Today this header forward-declares P_Diagnostic and declares P_getDiagnosticRecord, which the comment says is defined with the model's diagnostic handle. PragmaSuppressHandler::isSuppressed then has an overload that takes a P_Diagnostic*. So the lower layer spells out an upper-layer class and relies on a function defined above it. That is the dependency I want to remove.

One option is to have callers unwrap the handle themselves and call the location-and-number overload. That would touch every call site. Instead I make isSuppressed a member template over the handle type and leave it undefined here. Each layer above then provides an explicit specialisation next to its handle class, so call sites keep writing isSuppressed(handle).

The catch is that the specialisation has to be declared wherever a handle call is compiled. If it is not, the primary template gets instantiated implicitly, which is ill-formed and probably shows up only as a link error. So the P_Diagnostic specialisation, and the P_getDiagnosticRecord it probably uses, should move into or next to that handle's header. A test should check that a suppressed and an unsuppressed handle give the same answers as the location-and-number overload does for the same diagnostic.